Windows whose content sits in the canvas scroll area are not sized to the screen they open on. On a small or low-resolution display, a window laid out for a large design size can be taller or wider than the available area, so its bottom controls or its title bar end up off-screen and cannot be reached or dragged back. Such a window should open at its design size when that fits. When it does not, it should shrink to what the screen can hold and scroll, and it should stay fully on the screen, title bar included. This should be checked each time the window is shown.

Today a CanvasScrollArea wraps a canvas of a known design size. It watches the canvas for added children and follows focus changes so the focused control scrolls into view. Nothing ties it to the top-level window it lives in. Each caller has to lay the area out in its window and pick a window size on its own, and nothing stops that size from being larger than the screen. The scroll area can scroll the canvas, but only if the window around it is smaller than the canvas.

I want one entry point that puts the area into a window with a zero-margin layout, remembers that window, and sizes it. The sizing starts from the design size and compares it with the available geometry of the window's own screen, minus a frame allowance. If the height overflows, a vertical scroll bar will appear, so I add its width, taken from the style's scroll-bar extent. A horizontal overflow adds height in the same way. Then I bound the result to the room, fix the window's size, and clamp its position so the whole frame stays inside the available area.

The frame is the tricky part. Before the window is first shown, frameGeometry usually equals the widget geometry, so the measured frame is zero. When the measured height is below a typical title bar height I fall back to a usual allowance. Otherwise I trust the measurement.

I size the window on every Show event through an event filter on the window, not only once at construction, because it may be shown on a different screen later. The filter must pass the window's events on to the base class and must not fall into the canvas handling. Callers that size their windows by hand will probably need to switch to the new entry point, and that still needs a look. A test should check that a design size smaller than the screen gives exactly that fixed size. It should check that an oversized design gets clamped to the available size less the frame, with room for the scroll bar. It should also check that a window placed partly off-screen is moved back inside.